The board tests repeat the same setup boilerplate in many places. A fixture is built on a command line and then activated on the next line. An unsaved booking is made by looking up the first row's key, adding an item from some hour to the next, and marking the board dirty. The captions and bookings for a large timetable are built by two separate helpers that only ever feed one write. This noise hides what each test is about. Setup should read as one statement per intent, with the tests behaving exactly as before.

Today many tests in this file open with two lines: `BoardFixture fixture("/newfile");` and then `fixture.activate();`. One uses the default command line and a later activate. A few others, such as the gesture test in another file, do the same thing. Construction and first activation are almost always wanted together. I want the constructor to take a start mode, so a test says `BoardFixture fixture("/newfile", BoardFixture::Activated)`. The default stays Inactive, so tests that activate later or conditionally, like the quit-without-questions test with its `if (!titled)`, keep their present flow untouched.

The second repeat is the unsaved change. Several tests fetch `fixture.chart().rows().byPosition(1)->key()`, call `chart().items().add(key, rowKey, at(h), at(h+1), label, "Date")`, then `board->setDirty(true)`. One of them passes the literal "R1" instead of the first row's key. I'll give the fixture `addUnsaved(key, hour)`. It puts a one-hour booking on the first row starting at that hour and marks the board dirty.

Inside the helper I'll route through the fixture's existing `addItem`, which adds to both the chart and the item table the way the board's own commands do. The old calls went straight to `chart().items().add`. This is a small behavioural shift, and I should check that the save and quit tests still count items the same way. `itemCountOf(plan)` expecting 2 after two unsaved additions should hold either way. The "R1" case now uses the row at position 1, which is probably the same row in the opened plan. I should verify that rather than assume it.

`addUnsaved` needs `at(hour)`. That free function and `monday` are currently declared after the struct in the fixture header, so the member can't see them. I'll move them above the struct and have `at` build from `TimePoint::fromDateTime(monday, QTime(hour, minute))` directly. It can no longer call the static `BoardFixture::at`, which isn't declared yet at that point. Inside the struct I'll call `::at` so the static date-taking `at` doesn't hide the free one. The tests still use both `at(...)` and `BoardFixture::at(day, hour...)`, so both must remain.

For the large-timetable tests, `fortnight` and `captions` exist only to be passed straight into `writeTimetable`. I'll fold them into one `writeBusy(file, rows, count)` that writes the file itself. Parameter order changes to rows before count, so both call sites need care: `writeBusy(plan, 20, bookings)` and `writeBusy(other, 3, 40)`. Captions keep their "Resource N" text for 1..rows, and the booking loop is unchanged.

No new test is needed, since this is a refactor. The existing tests are the check and should pass unchanged. I'll pay attention to the save-backup test, which asserts two items in the saved file. I'll also watch the quit-prompt tests, which depend on the dirty flag being set after the booking, and the background-load test, which depends on the generated files' sizes and rows. Any other files that still construct then activate can migrate later; the default keeps them compiling.